Printed envelopes and labels are checked today only with left-to-right samples: CJK text, symbols and characters beyond the BMP. Nothing checks lines that hold Hebrew or Arabic, or direction marks, embeddings and overrides such as U+200F, U+202B and U+202E. Text like that can be set right to left and reordered. In the PDF text we read back, a letter could go missing, an invisible mark could leak through as a control character, or the left-to-right parts around it could be scrambled. The test support needs a shared set of such addresses, and a way to confirm that each one comes back whole from the printed PDF, so that envelope and label tests can assert it.

The shared test helpers already hold `PrintedTextSamples()` and PDF helpers such as `PdfPageSizesMm`. There is nothing here for right-to-left text. The envelope fixture now has `printSamples`, and the label window has `printLabels`, so both can print arbitrary lines. What they lack is a corpus and a checker. I want a list of samples that mixes the cases: a trailing RLM after CJK, Hebrew after a Latin room number, Arabic with digits and the lam-alef ligature between, RLE/PDF and LRE/PDF embeddings, an RLO override, LRO around a non-BMP Han character, and an RLM in the middle of a line that has a phone number.

Comparing the whole line against the PDF text is no good. Extractors may reverse right-to-left runs, reorder them, or give Arabic as presentation forms, and direction marks may vanish. So the checker first applies NFKC to what it reads back, which folds the presentation forms and the ligature into plain letters. Then it splits the characters into two kinds: right-to-left characters (DirR, DirAL) together with the format characters (Other_Format), and everything else. The non-space characters of the second kind must appear in order as a substring of the page's text stripped the same way, since their order should survive. Each strong right-to-left letter only has to appear somewhere in the page; its position is not checked. Format characters are excluded from that check, so a dropped mark is allowed.

Any control character that is not a space fails at once. That catches a mark or override that was written through as a control code. The function returns an empty string on success and a message naming the sample and the missing piece, or the control character, otherwise, so callers can use QCOMPARE against QString(). Tests should print these samples on landscape and portrait envelopes and on labels, and assert that nothing is missing on any page.